A threaded picture-show transition runs its stepping on a worker thread that frees itself once it ends. After that worker has handed its end handler to the UI thread, it still reads the clock. If the program shuts down right after a transition finishes, the worker can be running while the platform underneath it is torn down. The control should make sure every worker it started, including ones already ended, has finished before the control goes away.

Right now TAnimateThread calls SetFreeOnTerminate(true), and the control keeps only FThread, a pointer to the running worker. The destructor does TerminateAndWait on that one pointer. Once AnimationFinished has run synchronously on the UI thread, the worker is on its way out but has not finished. It still touches the tick count and then deletes itself, and nothing waits for it. A new Animate can also replace FThread while an older worker is still unwinding. So nothing guarantees that ended workers finish before the control or the program goes.

I'll make the control the owner. Workers stop freeing themselves. Their destructor calls TerminateAndWait, and the control holds every worker in a vector of unique_ptr, with FThread pointing only at the running one. Before each start, Animate reaps the workers that report Finished. I also reserve space in the vector before the thread is created, so an emplace_back can't fail with the thread already running. Tracking only the latest worker would not be enough, because an older one may still be exiting.

The destructor sets FThread to null and clears the vector, which waits on each worker. The tricky case is the control being destroyed from inside a worker's own synchronised call. That worker cannot wait on itself, so TerminateAndWait probably has to detach it there, and I should check that. The headless test fixture runs a setup transition, so it now has to pump the loop until Busy clears, so the worker's work is done. A test should show that destroying the control right after a transition ends waits for the worker instead of racing it.